The redraw benchmark only measures drawing at scales 1.0 and 0.5. Bitmap drawing at non-unit window scales is about to work differently, so the benchmark should also cover scales above 1.0. That way the cost of redrawing one dirty knob against the whole panel is visible across the range users actually run at.

The benchmark registers BM_RedrawOneDirtyKnob and BM_RedrawWholePanel with args 100 and 50, which are probably percentages turned into the graphics scale. Its header comment says it measures at scale 1.0 only. DrawBitmap is gaining a path for mScale != 1.0: it pulls a copy at the window's scale from mScaledBitmaps, made lazily as bitmaps are drawn, and picks NEAREST or BILINEAR filtering depending on whether the position lands on whole pixels. Scale 1.0 keeps the old path with the original surface and CAIRO_FILTER_GOOD. So only the non-1.0 args exercise the new code, and 0.5 alone shows nothing about upscaling.

I'm registering 50, 100, 150 and 200 in ascending order for both benchmarks and updating the comment to say 0.5 to 2.0. The 150 arg matters because at 1.5 some positions fall between whole pixels and take the bilinear branch. The first iteration at each scale probably builds the cached copy, so that cost mostly drops out over many iterations. I still need to check how the benchmark body maps the arg to a scale.